A query whose tool prints a lot before its values currently loses them: reading stops once 64 MiB of output has come in, counted from the start, so values that arrive after that point are never seen. The output cap should only limit the chatter after every value is known. Slow or noisy tools that eventually report should still give their values.

Today read_some adds every chunk to read_total, feeds it to r.cutter, and returns false once read_total reaches kMaxDrain. That cap covers all output of the query, so a shell that emits more than 64 MiB of preamble is cut off before its values appear. The cap is really meant to stop a tool that keeps talking after we have what we need. So I keep feeding the cutter until the cutter reports that all values are decided. After that I stop feeding it and only count what is read in a new field, drained, cutting off at kMaxDrain. This also saves the cutter work on output that can no longer matter. The cutter needs a way to report this, all_decided(), so I should check that it exists or add it.

Before the values are decided nothing caps the byte count any more. The deadline still bounds time, and memory stays bounded by kMaxQueryLine, which the cutter probably enforces. The chunk in which the last value is decided is fed in full, and the bytes after it in that chunk are not counted. That is harmless. The comment on kMaxDrain and the header doc for the run function should say the cap applies only after the last value. Tests should pin down two cases. Values printed after more than 64 MiB of noise must still come through. Endless output after the values must be cut off once about 64 MiB has been drained.